When a copy of the program is killed partway through creating a fresh store, the half-made file is left beside the real store. It stays under a name like "<store>.new-<pid>-<n>", along with any journal it had. Nothing ever removes these, so they pile up in the folder. Opening the store should clean up fresh stores whose maker is gone. It must not touch one whose maker is still running, or any file whose name the store never makes.

Fresh stores get their names from FreshStoreName, which appends the process id and a counter. OpenStore currently deletes only the plain "<store>.new" that older versions left behind. A crash or kill in the newer naming scheme therefore leaves the store file and its "-journal" sibling around for good. I'll have OpenStore scan the store's folder and parse each name that starts with "<store>.new-". A name only counts if it is digits, one dash, then digits, with the pid part at most nine digits so the conversion never overflows. I'll check the owner with kill(owner, 0) and delete through DeleteStoreFiles only when that fails with ESRCH. Deleting every suffixed name is not an option: another running copy may be building its store at that very moment. Any other kill failure, such as EPERM, leaves the file alone.

Directory iteration errors should be ignored rather than failing the open, so I'll use the error_code overload. The test needs a pid that is known to be dead. Forking a child that exits and reaping it gives one reliably. Next to it, a name carrying our own pid must survive the open. So must a non-numeric name such as ".new-x-1", since the store never makes that name. The dead copy's "-journal" must go along with its store.